The web gallery dialog offers only two gallery kinds: a simple one and a Coppermine-style one. Neither is suited to phones or high-density screens. Users want a third, modern responsive kind that they can pick in the dialog and that is stored with the profile like the other two.

The texts file lists the gallery kind radio labels in WebGalleryKindItems, which holds two entries: "&Default (simple)" and "C&oppermine Photo Gallery style". The dialog builds its radio group from those two entries in one column. It clamps the stored value to 0..1 when showing a profile and again when storing one. Any third kind therefore needs a label here first, or the dialog has nothing to show for it. I am adding "&Modern (responsive)" as the third entry. Its accelerator M should not clash with the other two, though the rest of the page still needs a check.

The label alone is not enough. The GalleryKind enum gains a Modern value next to the profile's gallery kind type. The hard-coded clamp to 1 in the dialog is replaced by a shared clamp, so the dialog and the job agree on the upper bound. The radio group moves to two columns so the third item fits in the existing box. The hint text still talks only about simple and CPG galleries and probably deserves an update. A test should check that a stored value of 2 shows and saves as Modern, and that values out of range clamp to the nearest kind.